The realtime tests only look for allocations and blocking locks inside processBlock. Freeing memory on the audio thread is just as costly, but today nothing flags it. A block that frees a buffer, or releases memory it got earlier, passes as realtime-clean. The tests should also report releases, including blocks freed with plain free, wherever they check for allocations. The check that the counters work should show that releases are seen. Without this, realtime regressions that only free memory on the audio thread go unnoticed.

Right now CountedBlocks::run keeps two running sums, allocations and locks, and adds each field of the stopCounting result by hand. The large-block test returns only stopCounting().allocations. A processBlock that releases memory without allocating therefore looks clean to both. The counting hooks need to see deallocations too, and that work belongs in the test support, where the operator delete and free hooks probably live. That part still needs a look. Once those counts exist, the tests should use them.

I don't want to add a third hand-written sum in run and a third field in every check. Instead I'll let the counts struct (RealtimeCounts) accumulate with += and report its own total(). run and the large-block check then ask for "anything non-realtime" in one place. A new category added later won't be dropped silently. run's comment needs to say that releases now count. The large-block test asserts that growing the buffers does something and then that smaller blocks don't. Switching it to total() makes that second check stricter as well.

The counter self-test should prove that releases are caught from both paths. It already creates an AudioBuffer and a make_unique int inside a scope, and both get freed at scope exit. I'll also malloc a block before counting starts and free it while counting, so it adds a release without an allocation. Allocations should stay at 2, locks at 1, and deallocations should be exactly 3. Assigning the pointer to the volatile observed keeps the compiler from dropping the malloc/free pair.